Report tables can have merged cells, such as a header caption that covers two columns, but the grid draws every cell separately, so the merged caption shows twice. Merged cells should show as one cell in the scrolling body and in the frozen rows and columns. When a new table is shown, the old merges should go away.

Today SetTable hands the model the table, sets fonts and geometry on the frozen parts, and resets the selection. Nothing tells the QTableView views about merged cells, so the table's spans have no effect. The grid is the main view plus three FrozenPane views: top_, left_ and corner_. Each one draws its own copy of the fixed rows and columns, so each needs the spans. Otherwise a merged header would show split in the top pane, which sits over the body. The table already says spans never cross the fixed edge, so giving every view the full list is probably enough. Each view only paints the part it covers. I have to call clearSpans first, or spans from the last table would stay. I skip spans that are empty or only one cell, because setSpan rejects the empty ones and a one-cell span merges nothing.

I apply the spans after ApplyGeometry and before ApplyFrozenParts. ApplyFrozenParts probably works out what the frozen panes show, so the spans should already be on the views by then. The header file needs a declaration for the new function, and its comment should mention merged cells.

The test should check several things. A span across columns 1 and 2 of the fixed row makes CellRect for that cell as wide as both columns. A click on it selects the whole merge, so the clipboard holds both cells. Showing a table with no spans brings back the single width.